The configuration file named by PORTAINERCTL_CONFIG is loaded whatever its circumstances. Its lines are exported (VAULT_ADDR among them) and the file is rewritten, even when another user owns it or may change it or its folder. That should stop. Such a file should be neither read nor written, and the run should end with usage status 2 and one line naming the path and the reason. A file that others may read while it holds a credential should instead draw a warning that names the credential keys, never their values, and suggests chmod 600. The run then goes on.

Today load_config checks whether the path exists, reads it with files.read, parses it and prints the parse warnings. A read failure becomes a FatalError with the default status, and so does a write failure in write_config_file. Nothing asks who owns the file or its folder, or who else may read it. The file feeds the environment and is rewritten later, so a file someone else controls ends up steering where the run connects.

I want the platform to make that judgement. A check_own call comes before anything else in load_config, and read_own returns the content together with what the platform learned about the file. A refusal surfaces as FileRefused, carrying a message and an optional remedy. One helper, refused_file_line, turns it into "PORTAINERCTL_CONFIG: cannot use <path>: <reason>; set PORTAINERCTL_CONFIG to another file.", with "<remedy>, or " before "set" when a remedy exists, and the run ends with kExitUsage. The same helper serves the write path and PORTAINERCTL_LOG, so every refusal reads the same way. The check comes before exists, not inside the read branch, because the file is also created. A folder others may write must therefore stop the run even when the file is absent. already_holds switches to read_own too, and a FileError there still returns false, because the write that follows reports why.

For the warning, I collect the keys that names_a_secret accepts (the same rule the --debug display uses) and whose rendered value is not empty. They are joined by ", " in file order. An empty VAULT_TOKEN, or a file with only an address and a site, draws no warning. A lower-case key such as gotify_token should count. The warning names keys only, so no value text reaches stderr.

The tests should cover both cases. For a refused path, whether present or absent: status 2, the exact line, VAULT_ADDR not exported, no writes, no directories created and nothing on stdout. For readable credentials: the exact warning for one key and for two, no warning when others may not read the file, when the credential is empty or when no credential is present, and no ".secret" anywhere in stderr. The fake platform needs refused and others_may_read entries to drive these tests.